The batch runner cannot continue a run. `--state` reads only a bare spectrum and `--save-state` writes only that, so a resumed run restarts its frame count at zero, forgets the Reynolds number and filter it ran with, and renumbers its pictures over the old ones. Interrupting a long run with Ctrl-C or a kill leaves no clear report of what was written. Outputs that overlap, or point at odd targets, are found only after files have been written. Diagnostics cannot go to standard output. A failure should also say how many frames already reached the frames folder.

Today `loadInitialState` handles a `--state` input by calling `readNpyField` and then `setState`, so only the spectrum comes back. The `Simulation` is built with `options.reynolds` directly, and the frame loop counts from 1 to `options.steps`. A continued run therefore numbers its frames from 1 again, records at multiples of `every` counted from its own start, and sizes frame names from `steps` alone. Nothing in a bare `.npy` says where the flow stood, so the fix has to start with a state file that carries a clock.

I'll read `--state` with `readStateFile`, which fills a `RunClock` holding frames, Reynolds number and filter, and I'll write `--save-state` with `encodeState`, choosing the format from the target's name through `stateFormatFor`. A `.npz` keeps the clock. A `.npy` stays today's bare spectrum and reads back with the clock at zero, so old files still load. Reynolds becomes optional in the options. I set `DefaultReynolds` first, and a saved nonzero Reynolds applies unless the user gave one. A saved filter turns the filter on. `setState` takes `clock.frames` so `framesDone()` carries on from there. I could keep a separate frame offset inside the batch run instead, but having the simulation own the count means the saved clock, the recording rhythm (`framesDone() % every`) and the frame names all agree. Frame names are then sized from `first + steps`. The initial state is recorded only when `first == 0`, because a continued run's starting picture already belongs to the run that saved it.

`first + steps` can overflow `long long`. I check `steps > LLONG_MAX - first` before anything is opened and return `ExitBadArguments` with a message naming both numbers. The non-finite message now reports the absolute frame, `first + done + 1`.

For interruption, `runBatch` takes a pointer to a `sig_atomic_t` that the caller's handler sets. A null pointer means no stopping. The loop checks it before each frame and once more after the last. When it is set, the run throws away every pending final file, says which signal stopped it and after which absolute frame, and exits with `ExitSignalBase + signal`. Pictures are the one exception. They go straight to the folder so a long movie can be watched while it is made, so both the stop message and the failure message report how many frames were written, counted by `framesWritten_`. A failure stays silent about frames when none were written, but a stop reports the count whenever a frames folder was given.

Output checks move into their own unit, which runs before the state is even loaded. Each output is inspected, and two non-direct targets that clash are refused with `ExitBadArguments` before any byte is written. Devices and pipes are written in place, so they are allowed to follow each other. For `--diagnostics`, `-` (`StandardOutputPath`) opens standard output and skips the check. At the end the four final files commit through `commitTogether`, instead of one loop that could leave some replaced and others not. This needs to be checked in `AtomicFile`, as does `openStandardOutput`.

Tests should cover several things. A state round trip in both formats, with the `.npz` restoring the clock and the bare `.npy` restoring zeros. A vorticity `.npy` given to `--state` being refused as not a state file. Hostile targets such as symlinks, clashing paths, pipes and overlong names, each either written through or refused, with no temporary file left behind. A continued run numbering its frames from the saved count. A signal mid-run giving the right exit code, message and frame count with no final files.